The channel-editor tests need to check what happens when the store refuses a save, such as on a full disk or when another program holds the store. They need to verify that each refused edit is reported, leaves no pending change, and leaves the file as it was. Today only one test can fake a refusal, with raw SQL written inline. It also has no way to read a row straight from the file. The setup test fixture should offer both as shared helpers, so new tests for refused like, hide, number and reorder edits stay short.

The fixture header can currently read a stored channel only through the app's context, with `stored(cid, providerId)` calling `db().channelWithCid`. That cannot show what the file actually holds after a save fails, because the context may still carry the unsaved edit. The only way to simulate a refused write is a block in the channel pages test. That block opens its own "raw" QSQLITE connection on `persistentStoreCoordinator()->storePath()`, creates a trigger that raises an abort on INSERT into AreaChannel, and then removes the connection. The new edit-refusal tests need the same trick for UPDATE on Channel, and they also need to read back columns such as status, controlId and orderId.

I'll write one `runRaw` that opens a separate connection inside its own scope, runs one statement, and returns the first column of the first row. It returns `true` for a statement that produces no rows and an invalid QVariant on any failure. The QSqlDatabase object goes out of scope before `removeDatabase`, which avoids Qt's warning that the connection is still in use. On top of it I'll build `refuseWrites(operation, table)`, which checks validity so callers can `ASSERT_TRUE` it, and `storedValue(cid, providerId, column)`. I'll name each trigger from the operation and the table, so one test can refuse several operations without the names colliding. Creating the same pair twice fails, and that shows up as a false return.

The existing AreaChannel block in the channel pages test becomes a single `refuseWrites` call, and its Sql includes move to this header. The value a row query returns when the query finds no row is still `true`, not invalid, so `storedValue` on a missing row reads as 1 after `toLongLong`. Callers should only query rows they know exist. The tests then pin down several things: the error overlay text, no pending changes in the context, the stored values left unchanged, and the cells showing the stored rows.